Running the products conversion a second time against the same destination database counts the stock twice. Each run posts another stock movement in MVGERAL for every product, so a conversion team that reruns it, for example to fix a field, silently doubles the inventory. Before anything is written, the tool should detect that earlier stock movements exist for these products, report how many are affected, and stop. Posting the stock again must still be possible, but only as a deliberate choice that is named on the command line.

Today main builds a parser with the built-in help option. It calls parser.process, rejects runs that lack --origem or --destino or that pass positional arguments, opens the database and goes straight into ConversaoProdutos::converter. That path goes through PGravaEstoqueProduto, which appends a movement on every call and never updates an existing one. Nothing checks whether an earlier run already posted stock, so a rerun adds every product's quantity again.

I will ask the destination before converting. A new method on ConversaoProdutos selects the distinct CODPROD values from MVGERAL that match the movement the toolkit writes: the same company, agent type F with code 000000, and movement type 04. The company falls back to 00 when it is blank, to match what PGravaEstoqueProduto uses. I then count the source products whose converted code, from codigoProduto, is in that set. One query plus an in-memory set is cheaper than one query per product. Matching on the exact agent and movement type keeps real sales or purchases from being mistaken for a previous conversion. I considered skipping only the products already posted, or deleting the old movements, but both quietly change data the user may depend on. Refusing is clearer.

If the count is above zero, I print the count and the total to err and return 1 before converter runs, so nothing is written. A new --repetir-estoque flag lets the user go ahead anyway, and its help text warns that the stock will count twice. I am also moving argument handling to the shared parseCommandLine/helpOption helpers from CommandLine.h. That helper probably takes over rejecting positional arguments, but I still need to confirm it does, because my own check for them goes away. The edge cases to watch are a blank --empresa and products whose source code normalizes to the same code as one already posted.

Tests should cover these cases. An empty MVGERAL returns zero and the conversion proceeds. After one conversion, a second run returns 1, leaves MVGERAL unchanged and reports the right count. With the flag set, the second run converts. Movements posted under a different company or a different movement type are not counted.